When Apply writes the actuator health limits (leak, supply pressure, actuator ratio), only the edited words are set, and the rest of each request comes from whatever the device data holds. That may be stale or may never have been read. Each write should carry the device's own last-answered words plus the user's edits. A group the device never gave should not be written at all. Live values should likewise show only what the device answered.

Today the page keeps each group's settings in an AnsweredSettings wrapper, and the show functions (showLeakValue, showSupplyValue, showRatioValue) take a bare "answered" flag. The words and the fact that they were answered travel separately, so they can disagree. OnApply makes it worse: it overwrites two or three indices of dd.LeakValues, dd.SupplySettings or dd.ActRatio and leaves the remaining words as they happen to be. The device data's word groups are becoming optional and are filled only by an answered read. So I can hold each group as a std::optional of its array, none after an unanswered read, and drop the wrapper and its include. A wrapper-plus-flag would keep the same split the rest of the code is removing. The show functions then take the optional itself and show nothing when it is empty.

In OnApply, each write copies the held settings, lays the edited words into their slots and assigns the whole array to the device data. If the group holds none, the write is skipped. given(Group) probably reduces to a has_value check, which I still need to confirm. The positioner health page gets the same treatment. Tests should pin down two things: a write whose group holds nothing sends nothing and reports failure, and a write that does go out carries the answered words around the edited ones.